Pictures and sounds preloaded before the window opens start decoding on background threads right away. SDL's video start may fork (D-Bus launching a session bus), and a child forked while another thread holds a lock can hang forever. Background loading should begin only once video has started, and tests should be able to check this.

Today gfx::WindowOpen calls StartVideo directly, and the preload calls kick off background work that may already be running by then. So SDL can fork while one of our own threads holds a lock, and the child can then wait forever. The fix in the window code is to defer platform_internal::StartBackground until right after StartVideo returns. It has to run whether or not video started, so a failed start doesn't leave loads stranded. I want the ordering checked by a test, not just trusted.

For that I need a fixture function that counts the process's threads exactly as video is about to start. In this file I install a hook through SetVideoStartHook that counts entries in /proc/self/task, skipping the dot entries, and stores the count. ThreadsAtVideoStart returns 0 until the hook runs, so "video never started" stays visible. Tests should expect 1. The gallery suite checks this, and a probe that preloads images and a sound also checks that the images still load afterwards.